Turning the mouse wheel over the main window's tool bar or status bar currently zooms the figure, as if the pointer were over the view. Zooming should happen only when the wheel is turned over the view itself (or over a closed list, as before). Elsewhere in the window the wheel should behave normally. Stray scrolling while reaching for a toolbar button should not change the figure's scale.

TForm1::eventFilter treats any QEvent::Wheel it receives as a zoom request, except when a list is open. It maps the global position into the form and hands the event to DispatchWheel. The filter also watches the top-level window, for its placement. So a wheel event the window itself receives, such as one over the tool bar or the status bar, reaches the same branch and scales the figure. The fix is to skip that branch when the watched object is window(). The window's own wheel events then take their usual route, while the view and the closed lists keep their zoom behaviour. I prefer this to checking whether the mapped point falls inside the form's rectangle. The watched-object check matches the comment's intent, which is that the window is filtered for placement only, and it doesn't depend on geometry.

The test should show the window, then send synthetic QWheelEvents to the window at the centres of the QToolBar and the status bar, with one notch of -120 vertical delta. Form().Zoom must stay at 1.0. A final event sent to the form at an interior point should change Zoom. That confirms the view still zooms and the guard isn't too broad.